Today the slot panels in the gamepad editor's inspector are torn down and rebuilt on every inspector refresh, even after a save, a mode switch or a stop in listening. The action editor the user is working in loses its focus, and the sampler pays for the rebuild. The panels should stay in place while what they show is unchanged. They should rebuild when a binding, slot, gate, listening state or the action catalog actually changes.

Right now refreshInspector deletes m_slotContent every time it runs, with a deferred deleteLater because the call may come from a button inside those panels, and then builds a fresh scroll area. Many callers only switch mode or save and change nothing the panels display. Comparing widgets is impractical, so I'll summarize everything the panels depend on into one string. That covers node index, kind, split, publish mode, listening slot, each slot's source key and binding JSON, labels, the cross's x/y sources for its title, and gate bindings. I'll rebuild only when that string differs from the one the panels were built from. If the panels still exist, refreshInspector updates the header widgets and returns early.

The action editors also render the catalog, so I'll add a serial that setServices bumps and include it in the string. An edit made inside a panel already shows itself there. The edit handlers should therefore record the new string right away, so the next refresh keeps the editor and its focus. A test should show that a save and a mode switch leave the ActionToolBox alive. It should also show that a binding changed elsewhere replaces it with one showing the new binding.